The helper that announces a test service through avahi-publish lives inside a single browser test file, so other test files cannot reuse it. It should be available to every test through the shared test helpers, for example tests covering the plugin's new discovery of services.

At the moment publishFromShell is a free function in the browser test file. It builds an avahi-publish command for the given instance and type on port 7777, appends the TXT items, and starts it as a ChildProcess. It then expects "Established under name" within 10000 ms. Tests elsewhere that need a real announced service would have to copy it. I am moving it unchanged into the shared helper source next to uniqueType and daemonHostName. I am also declaring it in the shared header with a short comment. Copying it into each test file would let the copies drift apart.

The header now needs ChildProcess.h, along with memory and vector, because the declaration returns a unique_ptr and takes a vector. The helper stays in the herald_tests namespace. That way the browser tests still find it by the same unqualified name. They probably already include the helper header, but I still need to check. The helper's behaviour does not change, so no new test is needed. The existing browser tests should still build and pass.